The sheet writer replaces one of libxlsxwriter's own internal functions so that its temporary files get no name in the workbook folder. That override is fragile. The writer should use the library's normal temporary-file handling, and the workbook folder should still stay free of stray files.

Right now this file defines `lxw_tmpfile` with C linkage. That takes over the function libxlsxwriter calls for every temporary file, such as a sheet's rows and each package part. Our version opens the given `tmpdir` with `O_TMPFILE`, wraps the descriptor with `fdopen` (keeping `errno` intact if that fails), and otherwise falls back to `tmpfileplus` from the library's `third_party` header. The approach depends on the linker choosing our definition over the library's. That probably holds only for a static archive with the right object order; with a shared library ours may be silently ignored, or the link may fail on a duplicate symbol. It also needs a third-party header that an installed library may not ship, and `O_TMPFILE`, which is Linux-only.

Guarding with `#ifdef O_TMPFILE` would fix only the portability part and keep the symbol interposition, so I am dropping the override entirely. The original worry, a killed process leaving a named file in the workbook folder, then has to be handled another way. The likely fix is to give the library a temporary directory outside the workbook folder, and that call site still needs a look. Any `fcntl`/`unistd`/`errno` includes used only by this function may become unused. A test should show that the build links without the third-party header, and that writing a workbook leaves nothing extra in its folder.